The search for finned fish (finned X-Wing, Swordfish and larger) is slow on big puzzles. For every set of base lines whose value spreads over too many cover lines, it goes on to try every choice of covers. It does this even when no cell could possibly see all the fins, so the set can never remove anything. Each look at a board and value also allocates fresh scratch vectors. Finned fish should be found with the same results but much faster, so that solving and hinting stay responsive when the board is large.

Today FishOn builds three vectors on every call: `where`, which holds per base line the cover lines holding v; `across`, which holds per cover line the lines holding v; and `pool`. It also builds `chosen`. FindFish calls FishOn for every board, every value and both orientations, so all of this allocation repeats many times. The `visit` lambda is the larger cost. For a finned form it accepts a base set whose spread is larger than size but no more than `most`, computes `outside`, and, if `outside` is non-zero, runs ChooseCover over all size-subsets of the spread. Only inside that enumeration does it check whether the fins are seen. Many base sets reach this point with no cell anywhere that could see the fins.

The cheapest cut is a necessary condition checked before ChooseCover. The fins lie in spread minus size of the lines in `all` (CountValues(all) - size). A removal cell sits in some cover line j from `outside`, off the base lines. For such a cell to eliminate anything, it must see every place of v on the base lines in at least that many of the other lines of `all`. If no cell in any outside cover line meets this, I skip the set. The test is a count, not the exact fin set, so it only prunes and never rejects a real fish. The finder's results should stay the same.

To make this fast I want a bit row per position (count * base + cover) in Lines. Each row holds the positions whose cells the position's cell sees, built from graph.peers and graph.copies and limited to copies on this board. The map from copy.x and copy.y to a position must follow `rowsBase`, since row lines and column lines swap the two axes. I fill these rows lazily and mark them in `seesReady`, because most positions are never asked about. They live in mutable members so that SeesRow can stay const like Cell. For each line f in `all`, I AND together the rows of the places of v on the base lines within f. That gives, per cover line, the positions that see all such places. Then, per candidate cell, I count how many lines other than its own cover line it sees completely. The `cover & -cover` bit excludes the cover line the cell sits in.

An edge case matters here. A line f may hold no place of v on any chosen base line. Its row then stays all ones, so it counts as seen. That is right: nothing there needs to be seen. Positions at or beyond `count * count` inside the last word are never queried, so the extra set bits do no harm.

The Lines objects in FindFish lose their const so that ResetSees can size the storage. I call ResetSees only for finned forms, and Basic never touches SeesRow. One scratch struct, created once per FindFish, carries `where`, `across`, `pool`, `seeAll` and `chosen` across calls. Each use reassigns or clears them before use. `seeAll` is resized to count * words, and each row it uses is filled before it is read.

Tests should pin down that finned and sashimi fish of each size are still found, with the same eliminations, on puzzles that have them. A base set whose fins no cell can see should yield nothing. Basic fish should behave unchanged. Boards larger than 8x8 should be included so that `words` exceeds one and the bit indexing across words is exercised, in both the row and the column orientation.